When a figure holds more than one calculator, the renderer has no defined rule for which one gets drawn or when. Calculators should be held back until the end of the drawing pass, with the last one in the pass being the one drawn. The ask phase should also be pinned down: numbers, expressions, macros and actions are never drawn, while sliders, texts and points are asked.

A calculator is an overlay that should sit on top of everything else in the figure, so drawing it inline during the object walk is wrong. It should be set aside and drawn once the pass ends. The context passed through draw_object is the natural place to remember it. During the shape phase, draw_object on a calculator should still return 1 but store the object in context.deferred and make no host call. A second calculator replaces the first, so only the last one of the pass survives. Whatever finishes the pass then has to draw context.deferred and clear it, and I probably need to check where the pass ends so that this happens exactly once.

The test builds two bare calculators with a zeroed DrawContext that points at the figure, runs the shape phase on each, and checks that deferred tracks the most recent one and that host.calls stays empty. It also pins DRAW_PHASE_ASK with a null shape. KIND_NUMBER_FREE, KIND_EXPRESSION, KIND_MACRO and KIND_ACTION return 0, and KIND_SLIDER, KIND_TEXT_FREE and KIND_POINT_FREE return 1. That way the deferral change cannot quietly alter which kinds take part in drawing.